Two command-line entry points each repeat the same dispatch steps: run a text command by name, otherwise parse the Qt arguments and look up the Qt command. They differ only in what they do with an unknown command. The copies can drift apart. The dispatch should live in one place and be shared, and each program's behaviour should stay the same.

Today each main checks argv[1] against TextCommands() and, on a match, runs it with the remaining raw arguments. Otherwise it builds a QStringList through CliArguments, prints usage if that list is empty, and looks the first element up in CliCommands(). The engine program prints usage for an unknown command. The other program hands off to textreader-cli-engine. After that, both set up a QGuiApplication and run the command. I'm moving the shared part into one function next to PrintCliUsage. It returns a small request holding an optional exit code from a text command, a pointer to the matched command info (null when unknown), and the remaining args. Each main still decides what to do with the unknown case.

One edge case needs care. In the other program, "no arguments" and "unknown command" both come back as a null command. I tell them apart with argc >= 2, so an empty command line still prints usage. That assumes CliArguments is empty exactly when argc < 2, which I should confirm. Tests should cover four cases: a text command's exit code passes through, a known Qt command gets its trailing args, an unknown name either hands off or prints usage depending on the program, and no arguments prints usage.